The install check that runs cmake --install under a chosen umask starts cmake as a bare child process. If cmake, or anything it starts, outlives the kill limit, forks while being killed, or leaves the process tree, those processes can outlast the test. Every process the end-to-end tests start should end with the test that started it, and this test should follow the same rule as the rest of the suite.

Today installInto sets the umask, calls spawnExecuted with the cmake path and its arguments, restores the umask, and passes the bare pid to waitWithKillLimit. The kill limit now works on a KeptProcess and kills everything below its keeper, not a tree found by walking parent ids from a pid. So installInto has to start cmake as a KeptProcess, as the nghttpd server does now. KeptProcess takes a callable that runs in the child, so I build argv myself. The words are the cmake path, "--install", the build directory, "--prefix" and the prefix, kept in a vector of strings that outlives the fork. The callable calls execve with the inherited environ and exits 127 if the exec fails. That needs <vector> and an extern declaration of environ, and testsupport/spawn.h is no longer included here.

The umask has to apply to cmake, so it must be in force when the child is forked. I set it just before constructing the KeptProcess and restore it right after, since construction probably forks. A failed fork still shows as a negative pid and returns -1. A failed exec now shows up as exit status 127, which the caller will see as a failed install. The existing test should still pass with installed modes that follow the umask, and the new harness test is what pins down that every started process ends.